Empty task fields show as a dash in two places: the task list and details views, and the board's detail view, which dims the dash. Each place keeps its own helper for this. Reading a task's tags also repeats field-lookup logic that the API helpers already provide. This shared task-field behaviour should live in one place, so every surface shows empty fields the same way.

Right now tagsOf checks whether the task is an object, then looks up "tags" by hand and makes sure it is an array. api::field already does that lookup safely. My guess is that it returns a null json for a missing key or for a non-object record. If so, the one check that remains, whether the result is an array, covers all three cases: the task is not an object, the key is missing, or the value has the wrong type. I want to confirm that api::field returns by reference, or at least outlives the binding, before I bind a const reference to it.

Task view and the board detail view each define their own orDash, and the two differ only in how the dash is styled. So I'm adding one orDash to taskmodel that takes a dashStyle argument, with a plain Style as the default. That keeps task view's plain dash and the board's dimmed dash. The header has to include ui/styles.h for this. Tests should check these cases: tagsOf on a non-object, on a missing key, on a non-array value, and on mixed element types where non-strings are skipped. For orDash, check that empty text gets the styled dash and that non-empty text passes through unchanged.